In the test where two processes append records, the parent waits on a readiness pipe for both children. If a child dies before it signals that it is ready, the test can block on that wait. It should fail within a bounded time and still reap the children.

Right now the parent closes its write end of `ready` and the read end of `gate`. It then calls `read(ready[0], &c, 1)` twice with no timeout, expecting one byte from each child. A read only returns EOF once every write end is closed, and children that are still alive, or grandchildren that inherited the fd, can keep it open. So a child that hangs or fails before writing leaves the parent waiting for ever. The bounded `WaitBounded` on each pid, the `gate` close and the cleanup never run, and the whole suite stalls.

I'll put a `poll` on `ready[0]` before each read. It times out after 60000 ms scaled by `kelu_test::kSlowdown`, so slow environments still get room. The expectation should only hold when poll returns 1 and the read returns exactly one byte. A timeout or an early EOF then shows up as a failed EXPECT, not a hang. After that, `gate[1]` is closed and the existing bounded waits report which child went wrong. Non-blocking reads or alarm() could do the same job, but poll is local and leaves the signal state alone. This needs `<poll.h>`.